The serial-port selector, installer-code field and remote phone-number field on the main form have no accessible names, so screen readers announce them as unnamed controls. Each should be announced by the caption shown above it, without the trailing colon. The test should check this.

Right now buildControls creates lbSelectSerialPort, lbGiveMasterCode and lbPhoneNrForRemote as plain QLabels. They are never tied to cbCOM, edPWD and edPhoneNr. Sighted users read the caption above each field, but assistive technology gets no name for it. I want each label's text to become its field's accessible name, and I also want setBuddy so that the label and the field are linked. I'll take the name from label->text() instead of writing the strings a second time, so a caption edit can't leave the name behind. Captions like the phone-number one end in a colon, which sounds wrong when read aloud, so I only chop the last character if it is ':'. A small loop over the three pairs is enough.

The existing layout test should assert the exact resulting names: "Soros port kiválasztása", "Telepítői kód megadása" and "Telefonszám megadása távoli eléréshez". These pin down both the caption-to-field mapping and the colon stripping. I still need to check whether the other two captions actually end in a colon.